The log viewer today only plots values from one recording. Users want to see the drive on a map and lay a second recording over it for comparison, with proposals checked against the connected controller. An unreadable or empty second file should be refused with a message.

The log viewer holds a RecordingData and a PlotView, and Open parses the file's bytes with ParseRecordingData and then drops the text straight away. Nothing keeps the frames in a form a map view could use, and there is no way to bring in a second recording. I am giving LogViewer a DriveMap member, built with the same texts and locale as the plot view, plus accessors for it. Open has to keep the text alive until ParseRecording has run for the map, and only then reset the bytes. A new method, ChooseAndAddRecording, asks for a file and reads it, reusing the existing "cannot read" and "not a recording" messages. On success it hands the file to DriveMap::AddRecording.

I keep the controller wiring out of LogViewer. Tool sets the DriveMap links instead: a connected, idle check, the recorder info and the correction map, so the viewer does not depend on map state. Tests should pin that a cancelled dialog returns false with no message. They should also pin that a file which is unreadable or fails to parse is refused with the right text. Finally, Open must still fail cleanly when ParseRecordingData rejects the file.